When a DICOM store arrives and its content hash is already computed at reception, the intake step still receives only the file path and source. The workers then likely hash the file a second time. The known SHA-256 digest should travel with each queued image so intake can reuse it and skip redundant work on large images.

Right now `Take(file, source)` posts a worker job that captures the path string and source and calls `desk.Take(path, source, Retry::Never, seenBefore, log)`. In the store handler a `sha256` value is already in scope when it calls `Take(stored, source)`, but that value is dropped. Duplicate detection in `IntakeDesk::Take` probably rehashes the file on its own. I'll add an optional `sha256` parameter to `Take`. It defaults to an empty string so other callers keep compiling and behave as before. The lambda captures the digest by value, since the caller's string may not outlive the queued job, and passes it through to `desk.Take`.

`IntakeDesk::Take` itself needs a new trailing parameter, probably also defaulted. When the digest is empty it must still compute the hash itself, and when one is given it should trust it. Other calls to `desk.Take` still need a look. A test should check two things. A store with a precomputed digest must flag a duplicate exactly as a rehash would. An empty digest must keep today's behaviour.